The test helper that loads a companion library by name from the build's bin folder can resolve only one entry point, and that entry point is fixed in the helper's type. Because of this, the phone-number library tests do not use it. They repeat the dlopen/dlsym/dlclose sequence by hand for their five entry points. The helper should open a library once and let a test look up any number of entry points by name. A missing library or name should give null. All the library-loading tests, including the autodestination fixture, should then load libraries the same way.

Today the autodestination fixture holds a TclsCompanionLibrary templated on TpfnAutodestination. It passes both the file name and the entry point "_fnstAutodestination" to the constructor, which stores the resolved pointer in the public member pfn. fnrecCall calls through objLibrary.pfn, and the two tests assert that objLibrary.pfn is not null. The helper is changing so that it is no longer templated and its constructor takes only the file. Lookups go through a const member template, fnpfn, which returns null when the handle or the symbol is missing. This fixture therefore stops compiling until it moves to the new form.

I could keep the entry point behind a wrapper in the fixture. The simpler option is a const member, pfnAuto, initialised from objLibrary.fnpfn<TpfnAutodestination>("_fnstAutodestination"). Member initialisation follows declaration order, so pfnAuto has to be declared after objLibrary, or the lookup runs on an unopened library. The library object still owns the handle and closes it in its destructor. Both are members of the same fixture, so the pointer cannot outlive the handle. The postcode-cleaning fixture gets the same treatment with pfnClean. The phone-number fixture drops its hand-written dlopen/dlsym and TearDown for five fnpfn members, and keeps its SetUp assertion that all five are non-null.

A failed load must still fail cleanly and not crash. The constructor no longer resolves anything, and fnpfn returns null for a null handle. ASSERT_NE(pfnAuto, nullptr) therefore still stops a test before fnrecCall dereferences the pointer. The two existing tests, which find airports from the reference data and return the exception text when esd is dropped, keep their checks. Only the source of the pointer changes.